Reading a 64-bit board value through McReadRegisterPair can return a value the board never held. This happens when the board updates the value between the reads of its low and high halves, for example while a position counts through zero or through 2^32. The pair read should always return a value the board actually held at some point, and it must still finish when the board changes on every read. The test fake needs a way to simulate such a board.

The fake comm currently answers ReadRegister32 and ReadMultiRegister32 straight from its register map through get_register. The map can only change when the test itself writes to it, so no test can model a board that moves a value between two register reads, and a torn pair read cannot be reproduced. I will give FakeComm a settable after-read callback that fires after every register read, whether the read is single or part of a block. The FakeCalls readers will then go through one read_register helper. The helper takes the value, copies the hook under lock_, and calls the hook with the lock released, so the hook can call set_register without deadlocking.

Tests should drive a value that changes every N reads, starting at each phase. The cases should cover jitter around 0, moving down through 0, moving up through 2^32, and a fast step down through -2^32. Every result must be a value the board held. A second test should check that a board changing on every single read still lets the pair read finish within a small bounded number of register reads. The library-side read of McReadRegisterPair still needs its own fix, and its header comment needs to be updated to match.